Today a backup set can only be restored. There is no way to check that the set still reads back correctly without writing the files to disk. Users want a Verify operation. It should read the same index as Restore, let them select files, and run with the usual progress window and cancel. At the end it should report what it found. Then a set can be trusted before it is actually needed.

PmifcThreads currently starts a scan, a backup through start_pmback, or a restore through start_pmrest. Each start first refuses with kThreadRunning while pmifc_thread_active is set, and then hands a thread body to start(). get_pmifc_stats knows only PMIFC_OP_BACKUP, which reads ccback_get_stats, and PMIFC_OP_RESTORE, which reads ccrest_get_stats. Any other operation returns false, so a check would show no progress figures at all.

I'll add start_pmverify, modelled on start_pmrest. It reuses the restore session in ccrest_handle_ that create_pmrest_tree opens, because Verify reads the same index, and it runs start_pmverify_thread from opctl/pmverify.h. A check produces findings, so the thread needs somewhere to write them. I'll allocate a fresh PMVERIFY_REPORT in a shared_ptr member on each start and let the lambda capture its own copy. That keeps the report alive for the thread even if a later start replaces the member, while the front end reads it through pmverify_report() only once no thread runs. The report is allocated after the running check, so a start refused while a thread runs leaves the previous report untouched.

In get_pmifc_stats, PMIFC_OP_VERIFY shares the restore branch: the engine's figures apply, and bytes read count as written. The interface, the fakes, and the menu rules for FORMAT must learn the new operation too. Tests should pin down three things: that stats for a verify come from the restore engine, that starting while a thread runs is refused and the old report survives, and that the report is non-null after a check.